Text extraction runs words together when two spans on one line sit a word gap apart but were not drawn one after the other, as happens with table cells or columns. Today only a wide gap with no space splits them. Spans drawn apart should be split at a much smaller gap, the one the interpreter itself would treat as a word break. Spans drawn consecutively should keep today's behaviour.

In build_lines a span joins the current line when it rises less than kLineMaxRise and the gaps before and after stay under kLineMaxGap of the size. If the gap is at least kSpanMaxGap of the smaller layout size, separated(r, t) decides instead, and it keeps one line when a space or CJK text sits between the spans. That one threshold is right for glyphs drawn one after the other, because the interpreter would already have put a space into a real word gap. Spans drawn apart, such as cells or columns, never had that chance, so a narrower gap between them goes through unchecked and their words merge. I will give each span a seq in cluster_upright, its index in the span list. The word-gap limit is kSpanMaxGap only when t.seq == r.seq + 1; otherwise it is a new kApartWordGap of 0.15, the interpreter's gap. I prefer this to lowering kSpanMaxGap everywhere, because that would also split spans drawn consecutively.

The test has to hold a gap of 14.4 with seq 1 to one line, because the spans are consecutive. The same gap with seq 7 must give two lines. At 30 the result is two lines whether or not they are consecutive. A trailing space, a leading space or CJK on either side still keeps one line. Printing at and seq on failure helps locate the failing case.